When a test drops to the nobody user (uid 65534) to open the fixture, it returns to the superuser through two separate paths: a scope guard for early exits and a manual call after dismissing it. This should be one clear path that always returns to the superuser.

Right now, when asNobody is set, the test chmods the folder, calls seteuid(65534), and arms a qScopeGuard that calls seteuid(0). Then it runs a.open(), dismisses the guard, and calls seteuid(0) again by hand. Both paths call seteuid(0), but the restore logic is written twice. It is easy to change one copy and forget the other, and the dismiss-then-repeat pattern hides the real intent: whatever happens in a.open(), we must be root again before the request log is cleared and the rest of the test runs.

I'll put a.open() in its own small block, with a const guard that is never dismissed, so the guard's destructor is the only thing that restores euid 0. A short comment will say that the superuser comes back however the start ends. The QCOMPARE inside the lambda only returns from the lambda, both now and after the change. Nothing after the block depends on the dismissed guard, so the rest of the test stays as it is. Behaviour on an early return from a.open() stays the same, and on success only a failing seteuid(0) changes, since it now ends the lambda rather than the test, so I don't need a new test. The existing asNobody runs cover it.